Opening a new text can stall the window. restart() wraps up to wrapped_at_once bytes on the calling thread before handing the rest to the background. That takes a millisecond or two when character widths are known, but far longer when they have never been measured. The first screens should still appear quickly.

Today restart() calls start_over() and then extend_exact(now, max). That wraps every line in the first `now` bytes, 256 KiB by default, before start_background() takes the rest. The header comment says this is thousands of lines in a millisecond or two. That only holds once the advance table knows the characters' widths. For a text whose characters were never measured, each new character costs a measurement, and a quarter megabyte of them blocks the UI thread well beyond a frame.

I am bounding the synchronous part by time as well as by bytes. I will loop on grow(exact_) while the text has not ended and exact_.next is at most `now`. The loop continues while fewer than a minimum number of lines exist or a short deadline has not passed, then calls after_exact_grew(). The line minimum covers a few screens, so the first view is always exact even when measuring is slow. Plain extend_exact has no time cutoff, which is why I replace the call here. The byte cap stays the outer limit, so a fast text behaves as before.

Edge cases are a text that ends before the minimum is reached, and now = 0, which wraps nothing. I still need to check the second case against how after_exact_grew handles an empty index. I will update the header comments on wrapped_at_once and restart().

A test should check two things. With unmeasured widths, restart() returns with at least the minimum lines wrapped and the background still running. With known widths, the byte bound still applies.